The editor loses work and files without warning. Closing with unsaved changes gives no chance to save. The picture and export save dialogs replace an existing file without asking. The Redo menu item is never enabled or disabled to match what can be redone. All three should behave as users expect.

The fix widens the host interface. Display gains a call that enables or disables the Redo menu item. askExportFile takes a `replacing` flag: with it, the dialog asks before replacing an existing file, and without it, it does not, for Save to end, which only adds to a file. Dialogs gains a question before closing that returns Save, Discard or Cancel. QtHost and FakeHost implement these for real or record them. SilentHost, the quiet test host in this file, also derives from Host, so it stops compiling until it overrides the new and changed pure virtuals.

SilentHost does nothing, like its other members. The Redo setter is empty. askExportFile ignores the flag and still returns nothing, as a user who cancels would. For the close question I return Cancel because it is the choice that neither writes nor throws away the picture. It also matches FakeHost's default answer. Tests that care about the question or the flag should use FakeHost, which records them. This host only has to keep building and stay silent.